The home screen test fixture leaks hand-off playback state between tests. Something installed during one test's hand-off flow can survive into the next test and make results depend on test order. Each test should start and end with clean hand-off state, the same as the other shared singletons the fixture already resets.

The fixture's setup and teardown already reset shared global state: AppSettings overrides, UIApplication::sharedApplication().resetForTesting(), HomeViewController::resetForTesting() and its network check, PXPushAndUpdateController, and the animation flag. AppHandOff keeps a process-wide player, and nothing here clears it. If a test, or code the home controller calls, installs a player, that player probably stays alive for later tests. I want AppHandOff::setPlayer(nullptr) in both setup and teardown. Setup protects a test from earlier state, even state left by other fixtures. Teardown keeps this fixture from leaking into later ones. That matches how UIApplication is reset on both sides.

Passing nullptr assumes setPlayer treats null as "no player" or falls back to a default. I still need to check that in AppHandOff. The fixture needs the AppHandOff.h include. A useful check is running the hand-off tests in different orders and confirming each one sees no leftover player.